The benchmark comparing our numbered copy against coreutils cp still times the old synchronous copy call. The app's window now copies on a background run aimed at a known destination drive. The benchmark should time that same path so the ratio reflects what users actually get.

Right now runOurs times a single blocking RunNumberedCopy call with "1", the source folder, the names, the destination FolderPath, "Copy" and ".jpg". The window no longer copies that way. It builds a NumberedCopyRun, tells it the destination's drive, starts it on its own thread and waits. A benchmark that times the old free function measures a path users no longer take. If the run's setup, its threading or its per-drive behaviour costs anything, the ratio against cp hides it.

So I mirror the window. I construct the run with the same arguments, set the destination drive from DriveTable::system().driveOf on the target folder, call Start, and call Wait inside the timed section. That way thread startup and the drive lookup are counted too. I build the target FolderPath once because both the run and the drive lookup need it. The includes change from the old header to NumberedCopyRun.h plus DriveTable.h. Any other callers of RunNumberedCopy probably need the same look.